The time-check engine should end or abort a query cleanly however it stops: on a reply, on a timeout, when the user aborts it, or when the host look-up fails. Today the engine owns the socket outright and drops it immediately, even when the socket itself is the one reporting in. A late look-up result from an abandoned query can still reach the engine. Aborting should release the socket without pulling it out from under its own handler. Stale look-ups must be ignored, and the engine should always know whether the periodic check is running.

Right now the engine holds its CTimeSocket in a std::unique_ptr. Any path that finishes a query resets that pointer at once. OnQueryCleanup aborts the look-up, the timeout and the socket, and PostQueryCleanup probably resets the socket too. Those paths can be entered from inside a socket callback, since CTimeSocket is a friend and reports straight into the engine. Destroying a QObject while one of its signals is still being delivered is the classic way to crash Qt code. I want the socket to become a child of the engine, held as a raw m_pSocket, and released through one helper, ReleaseSocket. That helper disconnects the socket, clears the pointer and lets Qt delete it later. The comment on the member will say the clean-up deletes it later, so nobody reintroduces an immediate delete.

The look-up side has a similar ownership question. OnHostResolved currently receives a separate lookupId next to the QHostInfo. QHostInfo already carries its own look-up id, so the extra parameter is redundant. It also invites a mismatch between the id the handler is told and the id the result actually has. I'll take only the QHostInfo and compare its id with m_hLookup. A result from an aborted or superseded look-up then falls through as stale. m_nQuerySerial stays as it is for posted clean-ups.

ConnectToHost takes a QString today. A QHostAddress is the more exact type: the look-up hands one over, and a host that is already a numeric address can go straight to connect without a look-up. The new bool says whether the address came out of a look-up. That probably matters for status handling, since STATUS_RESOLVING only makes sense in the looked-up case, and for messages. I'd rather pass that fact explicitly than guess it from the string.

m_bPeriodicArmed records whether the periodic timer is actually running. It is separate from m_bPeriodic, which is the user's setting. StartPeriodicCheck can fail, and periodicCheckFailed already says a failed re-arm turns checking off. Without the flag, StopPeriodicCheck and the tick handler can't tell "wanted but not armed" from "armed". The header also gets the same formatting pass as the neighbouring headers: a forward declaration of QHostAddress and QHostInfo instead of the inline "class QHostInfo", and aligned comments. None of that changes behaviour.

Tests should pin down several cases. Aborting from within a socket signal must not crash. The socket must be gone after the event loop runs. A look-up result that arrives after OnQueryCleanup must leave status and messages untouched. A numeric host must connect without resolving. A failed re-arm must leave the engine reporting the periodic check as off, and a following stop must be harmless. The .cpp still needs a careful look at every place that reset or dereferenced the old unique_ptr.